Reading a settings file can hang indefinitely. If the path names a FIFO, opening it waits for a writer that may never come. Reading a device is also attempted as if it were an ordinary file. These reads should fail at once and be reported as failures. A missing file should still be reported as missing, and an oversized file should still be refused.

This code also keeps its own copy of the read loop and of the crash-safe replace-and-flush logic, which the shared file helpers also need. Both should behave the same everywhere, so that fixes apply to all users at once.

Today `read` opens the path with plain `O_RDONLY | O_CLOEXEC` and loops over `::read`. It reports `Missing` for `ENOENT` or `ENOTDIR` and `Failed` for anything else, including when the running total would pass `maximumSize`. Because the open is blocking and nothing checks the file type first, a FIFO at the path stalls the caller in `open`. `replace` makes a `.tmp-XXXXXX` sibling with `mkostemp` and keeps the old permission bits or uses 0644. It then writes, fsyncs, closes, renames over the target, and fsyncs the folder through a local `syncFolder`. All of this is generic durability logic.

The shared file helpers are the right home for it. I am extending `fileOperations::readAll` to take a limit and report an errno. It will open with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor. It refuses non-regular files with `EINVAL` and files whose reported size exceeds the limit with `EFBIG`. It also re-checks the limit while reading, in case the file grows. `read` then only maps the error: `ENOENT` or `ENOTDIR` become `Missing`, everything else becomes `Failed`. For `replace`, I am moving the temp-file sequence and `syncFolder` into a shared atomic-write helper that takes an explicit mode. A companion helper supplies the existing permission bits, or 0644 when the path does not exist yet. This keeps the comment about a replaced file keeping its permissions true.

I considered simply adding `O_NONBLOCK` and an `fstat` check here. That would leave two diverging copies of the same logic, and the shared `readAll` had no limit or error reporting at all.

On edge cases, the old code fell back to 0644 on any `stat` failure. I should check how the mode helper treats other errors. A directory path used to fail on read; now it fails up front with `EINVAL`, still as `Failed`. After this change, `writeBytes` and `folderOf` may only be used by `keepCorrupt` or not at all, so I need to look at them and at includes that become unused. Other callers of the old two-argument `readAll` need updating to pass a limit.

Tests should pin down several things:
- A FIFO at the path returns `Failed` promptly.
- A missing file returns `Missing`.
- A file over `maximumSize` fails.
- `replace` keeps an existing file's mode and gives a new file 0644.
- A failed write leaves the old contents and no temporary file behind.